When a PNG sequence is exported and one of the frame names resolves to a device or pipe instead of a regular file, for example a link in the output folder pointing at /dev/null, the frame writer currently does not treat it the way a layered frame is treated. It should write that frame straight into the device or pipe. The link must stay in place, and no temporary file should be left behind. A write the device refuses, as /dev/full does, must count as the job's write error. This should hold for one writer thread and for several.

Right now RenderOutputQueue::Encode always writes a frame to PartName(task.name), which is a temporary file beside the target, and then sets task.written. CommitInOrder later renames that part onto task.name, or unlinks it if an earlier frame failed. That works for regular files. For a name that is a symlink to a device, the rename would probably put a regular file where the link was, and the frame would never reach the device. Layered frames are already written in place, and a device or pipe should behave the same way.

My fix is to stat the name in Encode. If it exists and is neither a regular file nor a directory, I mark the task as inPlace, save straight to task.name, and leave task.written false, so no part file gets cleaned up later. CommitInOrder then skips the rename for in-place tasks. Because stat follows the link, the symlink case is handled and the link itself is left alone. I could instead have checked the name when the task is queued in Add. Doing it in Encode keeps the decision next to the choice of target, and it runs on the writer thread that does the writing. A missing file makes stat fail, so new frames still go through the part-and-rename path as before.

Edge cases. If SaveImage fails on the device, the task result should carry the error. I'm assuming the existing failure branch in CommitInOrder records it and stops the later frames, so a failed in-place write ends the job the same way a failed part write does. With /dev/full the expected error is -7, the same code the existing FirstFailedWriteEndsTheFiles test expects. Later frames must not be written, so only scene0001.png and scene0002.png should be listed. That listing suggests folder.Files() counts the link itself as an entry, which I should confirm. Since written stays false for in-place tasks, the failure path won't try to unlink a part that was never created. With several threads the in-place frame may be encoded before an earlier frame commits. For a device that's acceptable.

The test reuses the PNG job setup from FirstFailedWriteEndsTheFiles, so I'll pull that into a RunPngJob helper and call it from both tests. The helper sets the format, the frame range, the output path and the thread count, then runs RenderStep until it returns false. The new test needs unistd.h for symlink.

The test should pin down three things. Frame 2 is a link to /dev/null or to /dev/full. With /dev/null the job reports no error and all three names exist. With /dev/full it reports -7 and the third frame is absent. In every case lstat must still show a symlink at scene0002.png, and each case runs with 1 and 3 threads.